When an alert recipient's address contains a line break, it is already kept out of the sent mail, but the results log gives no clear, one-line account of that refusal. The refusal should appear in the log, with the address's line break shown escaped so the entry stays on one line.

The RecipientAddresses test already pins down the mail side. The second message goes only to daniel.okafor@example.com, and no message lists evil@example.com as a recipient. What it does not check is what an operator sees. The refusal is probably either not logged at all or logged with the raw address. A raw address would be a problem because the results memo splits on line breaks. The tail after the break would then show up as its own line beginning "RCPT TO", which reads like a real protocol line and hides which entry it belongs to.

So the refusal path has to write a log line that names the address, with CR and LF turned into visible escapes first. I prefer this to dropping the address quietly, because quiet dropping leaves no trace of why the recipient got nothing. The test walks MemoLines(), asserts that no line starts with "RCPT TO", and asserts that some line contains "c@example.com". Other places that log text taken from the database probably need the same escaping, which is worth a look.